The header says only that pass 11 writes a result line in place of each line it reads. It does not say what that result line holds. Code that reads the lines after pass 11 has no stated way to tell an error message from an ordinary listing line. The result line's form should be documented, and a shared test should tell a message line apart.

Right now the header says that pass 10 marks a dropped instruction with a line of dashes, and is_marker tests for kMarker at the start of a line. Pass 11 is only said to write a result line in place of each line. A result line is either the address followed by the line as read, or a message that starts with ":" and then its text. The driver reports with 'g' the messages that pass 11 leaves in place of a group's lines, so it probably has to find them by that leading colon. I'll record this form in the header comment and add is_message_line next to is_marker. It checks the first character the same way, so callers don't each compare line[0] to ':' themselves.

One edge case: a listing line starts with its address, so presumably it never starts with a colon, but that needs checking where the address is written. A test should confirm that is_message_line is true for a ":" line and false for both an address line and a dash marker.